Two problems show up in the fetch cycle. On a network that lets plain HTTP through but refuses or intercepts TLS, the sign-in post fails without any error text, and the client just keeps "signing in" every other cycle. It should report a failed login on the first cycle instead. Also, when the user switches accounts in settings while a fetch is running, the page fetched for the old account should not end up in the new account's timeline.

Right now RunTimelineFetch signs in when there is no token, then fetches the base page and checks IsSignedOutPage. It clears the token only when the page is signed out and this cycle did not just sign in. So with TLS refused, the sign-in cycle sees a signed-out page and keeps its token. The next cycle reads that token, finds itself signed out, and clears it. The cycle after that signs in again, and this alternates forever without loginState ever changing. A signed-out page right after our own sign-in means the secure post never arrived. I'll treat it as a failed login: clear the token, release fetchBusy, set loginState to LoginFailed and return before any scraping. Every other signed-out page still just clears the token. The test should refuse TLS and then check, after one cycle, that the login failed, there is no token, nothing went out over https, exactly one plain GET / was made, and no status was scraped. It should also check that re-enabling TLS lets the next cycle sign in and fetch.

For switching accounts, the store needs a generation that the settings command presumably bumps with StartTimelineOver after it changes the account. That ordering is why I note the generation at the very start of the cycle, before the account is read. I'll pass it to the new overload of ScrapeTimelinePage so a stale page is dropped. If the generation changed during the cycle, I also clear the token so the next cycle signs in as the new account. The header gains all three declarations.